The BOM store test helper that dumps the structure tables (PDMBOM, PDMBOMMX, xt_key) reads query results through a whole-result row list rather than walking the recordset cursor the way the module code does. When a query fails, it reports only the error and not which table failed. The dump should keep its one-line-per-row "table|value|value" text.

Today Tables() runs "SELECT * FROM" each table through the native database, checks the result with EXPECT_NE against nullptr, and then iterates result->Rows(), joining each Variant's ToText() with "|" after the table name. I want it to go through the Recordset cursor instead: MoveFirst, loop until Eof, MoveNext, and read each column by index up to FieldCount() with Value(f). That matches how the Bom code walks recordsets, and it probably keeps the test working if the bulk row accessor goes away. Making the table name a std::string removes the explicit std::string wrapping when building the query.

On failure I use ADD_FAILURE with the table name and the error, then skip that table, so the message says which query broke. An empty table should add no lines, because Eof is true right after MoveFirst. The text format stays the same: table name first, then each field's text in column order joined by "|". Tests that compare these rows should still pass without changes.